The comments in the rival-growth test no longer tell the truth about where their figures come from. One says the growth is checked on six extra rules' seeds, though the set has grown. Another justifies the step allowance with an old spread, as if the allowance had always existed. Readers need to see that the allowance arrived with a skill-table change, after a step had passed kFightStep, and what independent evidence supports it.

The bot's base manoeuvres now read their random spread and throttle from the pilot's row of the skill table, where they used to be worked out from the skill number. That does not change the table the growth test measures. The comment above MatrixSeeds says "six more rules", which is now out of date. I'll drop the count and keep the point that each rule's seeds are fixed before any round is played on it, with docs/rival.md as the list. That way the comment does not go stale again when another rule is added.

The comment on the step check in TheRivalGrowsStrongerWithItsLevel cites a 0.15 to 0.44 range for skill 2 to 3 against a circling player. That reads as though kStepErrors were set beforehand. In fact the allowance was added together with the table change, after a step had passed kFightStep. I'll say so plainly. I'll also point to the six seed sets fixed after that and before any round was played on them, at ten rounds a skill each, as docs/rival.md records. Of their 96 steps in hits, two passed kFightStep (0.42 and 0.46); of the 96 in the first hit, one did (0.46). None passed by more than a third of its allowance. No code or constant changes in this file, so the test's behaviour stays the same, and only its stated justification becomes honest.